Paragraph tab stops do not survive an RTF save and reload, and the round-trip tests would not notice if they were lost. A stop's position, its kind (left, center, right, decimal) and its leader (dots, hyphens, underline and so on) all need to come back, along with the document's default tab width. Forms and signature lines depend on these. Lists also need to keep the number they start at and the indents the file gave their paragraphs, including odd ones and old-style numbering. Undo and Redo reload RTF snapshots, so anything lost here also breaks editing.

Today the round-trip harness compares two documents by their text summaries. describeBlock covers margins, line height and the page-break policy, and describe adds page settings. Neither says anything about tab stops or the document's default tab width. The cases exercise tab characters in TabsBreaksAndEmptyParagraphs, but nothing sets stops. A writer that drops every \tx, or that mixes up \tqc and \tqr, would still pass. Nothing checks list start numbers or the indents of list paragraphs either.

These matter to users. Legal forms use right tabs with dot leaders and centered signature labels. Numbered clauses hang from a stop. The editor's Undo and Redo snapshots are RTF, so a list that restarts at 1 after an undo or a lost leader looks like an editing bug. The summary is what the tests see, so it has to grow before the reader and writer can be held to anything.

For each stop from rtf::tabStops, describeBlock will print the position in twips, the kind as an int, and the leader as a character. Comparing in twips matches what the file stores and avoids float noise in units. One stop needs special care. In a hanging paragraph, Word implies a left stop at the indent, and our reader adds it whether or not it was written. The writer deliberately leaves it out. So I skip a plain left stop with no leader whose position equals minus the text indent; otherwise the two sides disagree spuriously. describe will always append the default tab width, so a reader that forgets \deftab shows up even in documents with no stops.

The new TabStops case sets a 360-twip default tab. The first paragraph has left, center and right stops with no leader, underline and dots. The second paragraph has a left margin and a positive first-line indent, with a decimal stop and the hyphen, equals, thick-line and middle-dot leaders. It is there because the editor counts stops from where the line starts while RTF counts from the margin, so the conversion has to add and subtract that offset consistently. The third paragraph hangs with the implied stop plus a dotted one. The last is a decimal list item with a right dotted stop, so the stops are known to survive on list paragraphs too. Stops that land at or before the margin are skipped by the writer, so the case keeps every position positive.

For lists I start from raw RTF rather than building the document in Qt. Old-style \pn numbering and indents like \li350\fi360 on a bullet only arrive from files. The test expects the following. The list starts at 4 through kListStartProperty. Both paragraphs share one QTextList. The \pnstart3 paragraph becomes a list starting at 3. The written file carries \levelstartat4 and \levelstartat3. It keeps \li720\fi-360\ls1 and \li350\fi360\ls2 in exactly that order. Reading it back and writing again gives identical bytes, which pins down stability rather than just presence.

This needs listproperties.h and tabstops.h included here. The writer also has to emit leaders and kinds before each \tx and derive the first-line indent of list paragraphs. The reader has to restore the start and indents, but those are separate work. The exact-equality test on the hanging position is probably fine, since both values come from twip conversions, but I'll keep an eye on it if a case ever uses fractional units.